On a desktop, the game's window has no class name and no icon, so the desktop cannot match it to the program's launcher. Also, the per-frame count lines on standard output can be cut mid-frame or mid-line when the game ends. The window should carry the program's name and the kitty as its icon. Only whole frames of whole lines should ever be written. A write failure should be reported once and end the game with status 1.

Today setupOpenGL creates the GLUT window with an empty title and moves straight on to graphic defaults. Nothing gives it a class or an icon, and nothing lets go of the display check's connection. I want to name the window right after glutCreateWindow, because that is the earliest point the window exists. The X work belongs in the platform layer next to ofPlatformRequireDisplay, so I call ofPlatformNameWindow(programName) here. On the web it does nothing, since the page has its own title and icon.

For output, display() draws and then swaps, and the count lines go out in pieces at whatever moment the stream decides. I add flushOutput to ofFrameServices, called between onDraw and swapBuffers. Here it forwards to ofPlatformFlushFrameOutput, which writes the frame in one piece. Every implementer has to override it: the soak window and the web do nothing, and the fake services log "flushOutput". The frame loop test should pin down the order: beginFrame, onDraw, flushOutput, swapBuffers.